The database-trouble test that checks a read-only file yields a clear error without crashing depends on POSIX headers and calls (`chmod`, `access`, `sys/stat.h`, `unistd.h`). So the test suite does not build or run on platforms without them, such as Windows. The test should work the same way everywhere and still cover the case where it runs as root.

Right now AReadOnlyFileGivesAClearTextAndNoCrash calls `chmod(file_, 0444)` to drop write permission on the database file. It then uses `access(file_, W_OK)` to find out whether the drop worked. If the file is still writable, as it is when running as root, it falls back to `PRAGMA query_only = 1`. At the end it calls `chmod(0644)` so that Sync can write again. Those calls and headers are the only reason this file needs POSIX. I'll replace them with `std::filesystem::permissions` and standard streams, and drop `sys/stat.h` and `unistd.h` in favour of `<filesystem>` and `<fstream>`.

To make the file read-only, I remove the owner, group and others write bits rather than setting an absolute mode. That leaves the read bits as they are, and it maps onto the read-only attribute on Windows. For the writability probe I open an `std::ofstream` in append mode. Append truncates nothing, so the database contents stay intact. If the open succeeds we are probably privileged, and the `query_only` fallback still applies. Afterwards, adding back only owner write is enough for the later Sync to write three rows. A test run should confirm that the company name is unchanged, that there are zero rows while the file is read-only, and that Sync returns "TRUE" with three rows once write permission is back.